When the bus monitor's list is full and a refresh brings only a few new accesses, the whole visible area of the table is redrawn, even though most rows just move up by a few places. At a high refresh rate this costs drawing time for no visible gain. What's wanted is this: the view moves its existing picture up, draws only the newly arrived rows at the bottom, and ends with exactly the picture a complete redraw would give. The present behaviour with a selected row must not change.

Today, when the list is full and no row is selected, `BusMonitorModel::append` shifts its contents in place. It drops the oldest entries, appends the fresh ones and emits one `dataChanged` over every row. That keeps the scroll range stable, but the view takes it as a change to the whole area and repaints the full viewport. The model knows how many rows the contents moved, which is `n`, the smaller of the fresh count and the limit. The caller never learns that number, so nothing can scroll the pixels instead of redrawing them.

I'll make `append` return that count on the in-place path and 0 when rows were inserted and removed instead. The header comment needs to say so. In `TfrmBusMonitor::refresh` I'll bracket the call with `beginShift()` and `endShift(shifted)` on `tvMonitor`. Those have to exist on the table view's class, which probably means a small QTableView subclass. Presumably the begin call stops the full-area update coming from `dataChanged`, and the end call scrolls the viewport contents up by `shifted` rows and invalidates only the strip at the bottom. With 0 it should fall back to an ordinary update. A shift of the whole limit also has to come out right, because nothing old is left to reuse. The selection case keeps the insert/remove path, so it returns 0 and behaves as before.

A test should fill the list, add one tick of accesses, and record the paint regions of the viewport. The painted bounding rectangle should be no taller than (added + 1) row heights and should end at the viewport's bottom. The newest access should be the last row. Finally, the backing-store image should differ from the earlier one and match a forced full repaint.